A signature or decryption on a smartcard takes the module's answers on trust. Whatever length the token reports for a signature or decrypted block gets allocated. An ECDSA signature is handed on whatever its length. An error partway through can leave a sign or decrypt operation open on the session, so the next call on that login fails too. Lengths should be held to what the key can actually produce, and a malformed signature should be refused. One card fault should cost only the call it happens in. A failure should say which module, reader and certificate it came from.

Today `TokenKey::sign` and `decrypt` run C_SignInit/C_Sign or C_DecryptInit/C_Decrypt on the login's session through `withSession`. That takes the mutex and hands `use` a session handle that cannot change. The result is whatever the token gives, and the doc comment says only that ECDSA is r and s side by side. Nothing bounds the size the first call reports before a buffer is made for it. Nothing checks an ECDSA answer's length. Nothing clears an operation that PKCS#11 leaves active. CKR_BUFFER_TOO_SMALL keeps the operation open, and so does a refused context-specific PIN. After either, the session is stuck and later calls on the same login meet CKR_OPERATION_ACTIVE.

The bound has to come from somewhere. The key object itself could be asked for its modulus, but that is one more length from the module to trust. The certificate is already in hand when `findKey` is called, so I compute a small `KeyOutput` from its public key with `keyOutputOf`. For RSA, the signature and the block are both the modulus length. For EC, the signature is twice the group order's length and there is no block. `findKey` gains an `X509*` parameter and `TokenKey` stores the result. Every caller of `findKey` needs a look so it passes the certificate it matched the id against. A key that is neither RSA nor EC gets 0, so under the rule below every answer from it is refused. That seems right, because the layer has nothing to check such a key against.

The rules then are these. A size of 0, or one above the bound, is refused before allocating anything. The second call writes into a buffer of exactly the first call's size. An ECDSA result that is not exactly twice the order's length gives the new `VESK_SC_E_SIGNATURE`. Decrypt follows the same two-call path with the modulus as its limit.

To close a dangling operation I considered calling C_Sign again with a big enough buffer. But after a refused size there is no sane buffer to offer, and PKCS#11 2.x has no general cancel. So the exit is to renew the session under the same login. That is why `m_session` becomes mutable, renewed only under `m_mutex`, and why `withSession`'s `use` may take the session by reference. Closing the last session of an application logs the token out, so I have to open the new session before closing the old one and check that the login survives. An operation left open by an earlier fault of the module shows up as C_SignInit failing. The code handles that the same way, by renewing once and retrying C_SignInit a single time, never in a loop. The key's cached PIN-match state (`m_sessionPinMatched`) belongs to the login's PIN, not the session handle, but I should confirm it still holds after a renewal.

For failure texts, `origin()` gives "module M, reader R, certificate I" using `m_auth.reader` and `certificateId`, so the comment on `reader` now mentions failure texts too. Each failure goes through `noteFailure` with the function name, the token's answer and the module. The public header needs the new error code and a note on how module answers are bounded.

Tests against a scripted module should cover several cases. A huge claimed size is refused without a huge allocation. A zero size is refused. An ECDSA signature one byte short gives `VESK_SC_E_SIGNATURE`. After CKR_BUFFER_TOO_SMALL, after a refused size, and after a refused context PIN, the next sign on the same login succeeds with no new login. A session left with an active operation recovers through the single retry. The failure text names the module, the reader and the certificate.